When the service gives no complete answer to the auction list request, the refreshed list silently shows whatever came back, as though the query had succeeded. The user gets no sign that anything failed. The list should be shown empty, and the user should be told plainly that the service did not respond.

Right now refreshAuctionList calls security().queryKestrovaneMulti("textdump", args) and hands the lines it returns straight to fillAuctionList. If the response is cut off or never arrives, the caller cannot tell an empty or partial result from a real one. The user just sees a short or blank list. The multi-line query probably already knows when a response did not come whole, so I want it to report that through an optional out-parameter, a bool* noResponse. That keeps existing callers unchanged. I would rather not throw, or return a sentinel line that could end up in the list view. I still need to check that the query hands back no lines when it sets the flag, so that the list really is empty.

After filling the list, I show an error message box with the shared no-response text from commands.h. That keeps the wording the same as other commands. The call comes after fillAuctionList, so the view is already cleared when the box appears. The tree-node handling after it is left as it is. The test harnesses now also check that the simulator refused no requests, so a test should pin down two things: a normal refresh produces no box and no refusals, and a missing response gives an empty list plus one error box.